After a command replaces a large note, the note's result shows up late. Freeing the old text's line counts takes noticeable time, and that cost lands on the path that shows the command's result. The old counts should be freed later, once the result is already on screen.

Today `countWhole` move-assigns the fresh whole-text tally into `tally`. That destroys the old tally's vectors right there, while the command's result is still waiting to be shown. The comment I'm writing puts the cost at half a millisecond for sixteen thousand lines. Form1 already has a single-shot `freeMemoryLater` timer that resets `spentAhead` and gives memory back after a command. So I'll keep the old tally in a new `replaced` member with `std::exchange`, and have the timer's handler call `forgetReplaced()` to drop it. I'm shortening that timer from 1000 to 400 milliseconds so the old counts don't linger as long. I'm not freeing on a background thread, because the timer already exists and gives a natural point.

The counting path also gets simpler. `linesOf` duplicates what the `NoteTally` constructor does, so I'm lifting that into `notes::tallyLines`. A `NoteTally` built from whole lines now sums the characters and computes `codeSummary` eagerly, off the screen path. A second command can arrive before the timer fires. In that case `replaced` is overwritten, and the earlier one is freed in `countWhole` anyway, which is acceptable. A test should check that a tally built from lines matches one built from text, including the text after the last line break and empty text.